When a snapshot is restored and an array was not reallocated after the snapshot was taken, the array should come back in the same memory block rather than at a fresh address. Other code may still hold pointers into these arrays, so moving them breaks those references. The restored contents must still match the state at snapshot time exactly.

DataSetSnapshot::Restore brings every array in the snapshot table back to its captured contents. The existing tests check only that the image matches afterwards. They do not check where the data ends up. If Restore frees each block and allocates a new one, any outside pointer to an array that never moved becomes dangling. So when the live pointer and capacity still match the captured ones, Restore should copy the records back into the existing block. I will probably need to check Restore for that pointer and capacity comparison, and do the same for each nested item list, since those also hold pointers.

For the test, I record each array's block with pointerat before calling Take. Then I overwrite every record in place with a pattern, but keep the list pointer and capacity fields as they were. That way the nested lists also count as not reallocated. Arrays whose pointer is null are skipped by the loop condition. After Restore, the test should pin down two things: expectsame against the earlier image still passes, and every array's pointer equals the recorded block. The failure message should name the array.